When the digit setting on the record decoder is set to the largest possible int value, trimming an ID probably overflows while working out how much of the field to keep. It should instead keep the whole field, the same way any other overlarge digit does, so extreme settings cannot corrupt or drop IDs.

The table-driven test in RecordDecoder IdsAreTrimmedByHandshakeAndDigits already covers an overlarge digit of 40, which keeps the whole field, and a negative digit, which keeps nothing. It stops short of the top of the int range. My guess is that the trimming code adds something to the digit value, or does arithmetic on it, before comparing it with the field length. At 2147483647 that arithmetic would wrap negative and land in the "keep nothing" branch. I still need to read the decoder to find the exact expression. The likely fix is to clamp the digit to the field length, or compare before doing the arithmetic, and not to widen the type. That keeps the negative and overlarge cases working as they do now.

The test needs a row with no handshake, digit 2147483647 and the 14-character field "123456789ABCDE", expecting the whole field back. That pins the boundary right next to the existing overlarge case.